The soak test restarts the main window and restores the session, but it only checks that the app comes back. It never checks that each document returns with the same model, the same project extras, the same set of windows and their view data, or that it still counts as modified. It also never checks that a window's title modified marker agrees with the document's modified state after each step. Both gaps let session-backup and title-bar bugs slip through unnoticed. The soak should catch them and report which document or window is wrong.

Today RestartWindow closes the window, settles, restores the session, settles again and re-tracks the documents. Nothing compares what comes back with what was there before. CheckAfterStep checks the round trip, the model's own checks and the working copy, but it never looks at the window frames. A lost view, changed extras, a model that differs after restore, or a title whose asterisk disagrees with tx.modified() would all pass silently. The fix is to snapshot before closing and compare after restoring. For each document I keep ModelDump of the model, the extras, and the viewData of every PlanView, in the order of documents() and views(). After RestoreSession I first fail if the count differs. I also need to make sure indexing restored[i] cannot run past the end when fewer documents come back: Fail probably stops the run, but that needs a look, and if it does not, the loop must be bounded by the smaller size. Then I compare dump, extras (with ProjectExtras' operator==) and the view vector. Restored documents came from backups, so each one should still count as modified. I flag it if it does not.

I compare ModelDump strings rather than the models themselves because the dump is already what the soak uses to judge models equal. Comparing in index order assumes the session restores documents and views in their original order. If it does not, the check reports it, and that is arguably worth knowing. CKelmoraViewData needs operator== for the vector comparison, and ProjectExtras needs operator== too. Both still need a look. For the title check in CheckAfterStep I use each view's parentWidget() as the frame and compare isWindowModified() with tx.modified(), skipping views that have no parent.

On the input side, EditorFillValid alone rarely produces values that pass the editors' checks between fields. So four times in five it now makes the rectangle, floor/ceiling, bottom/top, range and height fields consistent, and it notes the editor's title. That way more edits actually land before these checks run.